When a QR code sale fails because the base does not answer, the cashier sees the generic QR error followed by whatever the server said, for example "could not connect to server: Connection refused". This covers checking whether the code was sold, reserving it, reading the consumer and reading a product's fiscal class. The cashier should see one clear message about the server connection, with the server's own text kept only in the detail.

The payment rows a QR sale writes carry only the receipt type code, so the tape and the base never name the payment. They should carry its name too.

The check that refuses a code whose paid value does not match its items total should go.

Today each server call in the QR sale builds its refusal the same way: `Erro_QrCode`, a newline, then `failureText()` from the `Variant`. That happens in `checkSaleIsFree` (`getVendaQRCode`), `claim` (`setReservaQRCode`), `loadConsumer` (`getDadosConsumidor`) and `fiscalClassOf` (`getProdCodNCM`). The cashier ends up reading raw driver or database text in the main message. That text is useless at the counter, and it varies with whatever went wrong on the other side.

I want these four failures to go through one path, `refuseUnanswered`, which takes the operation name and the failure text. The main message then words a silent server the same way every time, and the base's text and the operation's name go to the detail. Passing the operation name matters because one sale can fail at any of four calls, and the detail is where someone works out which one. The personal credit road is moving the same way: its balance query now returns a worded message, and the central base names the operation that failed. So I am following a direction the project already takes and not inventing a local style.

`loadConsumer` currently folds two different faults into one condition. One is a server that did not answer. The other is an answer that is not a packet or that `SetData` cannot read. Only the first is a connection problem. I split them: the failure goes to `refuseUnanswered`, and unreadable data keeps the old `Erro_QrCode` refusal with "dados do consumidor ilegíveis". Calling a bad packet a lost connection would send support down the wrong track.

For the payment name I add a small `paymentName` that looks up `NMTIPORECE` by `CDTIPORECE` in `cdsConfTipoRece`. It returns an empty string when that dataset is inactive, lacks the field, or has no row for the type. In `writePaymentRows` the movement row gets the name of `m_sale.payment.type` next to the other values before `Post`. The printed copy in `m_movCaixaImp` may switch to the generic type, so after setting `CDTIPORECE` there I look up the name of whichever type gets printed. I overwrite `NMTIPORECE` only when that name is not empty. That way a generic code with no configured name does not wipe out the specific name copied from the movement. I still need to confirm that `cdsMovCaixa` has a `NMTIPORECE` field wherever this runs, because `FieldByName` on the movement row assumes it does.

`checkPaidValue` goes, along with the `cents` helper and the `<cmath>` include that only it used. `run` then goes straight from `buildItems` to `fillSaleRows`. Separately, the screen seam is now reached through `m_context.screen()` from `sale/saleshell.h`, not `shell()` from `screen/screenshell.h`. The `RestauraRodape` call in `ValidaCPFQRCode` follows that, as the sibling road files do.

Tests should check that a failure from each of the reservation, the sold check and the fiscal-class lookup yields the connection wording, not the base's text. One case should take a realistic driver message and assert that exactly one message is shown, with that text present only in its detail. The refusal case for paid value not matching the total is removed. It would also be worth pinning that a written payment row carries the configured name, and that the printed copy keeps the specific name when the generic type has none.